When a song is copied into the game's music folder but also stays in the player's own folder, the music menu lists it twice. The menu shows only the name, so the two lines look the same and cannot be told apart. Each name should appear once, opening the copy in the game's folder.

The song finder walks each root and collects songs into groups by kind. Its `finish()` then appends every group's entries to `names` and `files` with no check for repeats. A folder given twice, such as `player` and `player + "/Artist"` in the test, is already walked only once. But two different folders that each hold a file with the same relative name, like `mine.mp3` in both the game's folder and `Player/`, both land in the list. In the finder I will keep a set of names already listed while flattening the groups, and skip any later one. Because roots are taken in order, the first root wins, so the game's own copy is the one that opens.

In `SeveralFoldersShareOneMenu` I add `Player/mine.mp3` and keep the expected names unchanged. That pins down that `mine.mp3` shows up once, in its usual place. It would also help to check that the matching `files` entry points into the game's folder.